When a new program reaches the edit buffer with no editor window open, the synthesizer's touch moves (X, Y, A, G) still go to the old program's controller numbers. This happens after a program change on the synthesizer, a received dump, or a host program. Every replacement of the edit buffer should make the touch values follow the new program's controller assignments at once, so that touch moves and host parameter changes land on the right controllers.

Right now, touchCcNumbers only pick up words 83, 87, 91 and 94 of the edit buffer in two places. One is SEND_HOST_DISPLAY and recall through takeTouchControllerNumbers. The other is MainComp::Display_Program, which only runs when a window is open. PROGRAM_MESSAGE and Rec_Sound_Dump replace the buffer but only call invalidateLastControllerBytes. So without an editor, the touch values keep the old numbers. I'll make one step that every whole-buffer replacement calls: editBufferReplaced. It copies the four words under programDataLock when editBank exists, then invalidates the last controller bytes. This is better than adding takeTouchControllerNumbers calls at each site, because a new path can't forget one half. PROGRAM_MESSAGE and the other callers of invalidateLastControllerBytes after a replacement switch to it. takeTouchControllerNumbers goes away.

The word indices become a shared static constexpr, touchControllerWords, so MainComp uses the same table. The step may run on the audio thread, so it only takes the lock for four loads and allocates nothing. The callers that previously took the numbers inside their own lock block now get them in a separate lock after releasing it; the lock needs to be re-entrant in case a caller ever still holds it. A test should check three things. First, that the init program's numbers are set from the start. Second, for a synthesizer program change, a RECV dump and a host program, each giving distinct controller numbers, that synth touch moves update touchValues. Third, that host parameter changes reach the synth on the new controllers.